Adding files to an archive that already holds entries with the same names fails with an engine error, leaving the user stuck. The user should instead be asked whether to replace the stored files, keep both, skip, or cancel. That is the same choice extraction already offers.

Today the clash question, askClash, takes a list of clashing paths. It builds the question text and the names with clashTexts, then shows a QMessageBox whose overwrite button always reads "覆盖". It also offers 跳过, 保留两者 and 取消. For adding files the texts come from the engine's "exists" message rather than a path list, and the overwrite word should be "替换". So the box itself can't be reused as it stands. I'll split it: the list-taking overload keeps its behaviour by working out message and names, then calls a new overload. The new overload takes the message, the names and the overwrite word, and builds the box.

I won't duplicate the box code inside askAddClash, because the buttons and their mapping to policies must stay identical for both flows. askAddClash parses the engine text and passes "替换" to the new overload. A test should check that the extract flow still labels its button "覆盖". It should also check that the add flow shows "替换" and returns the chosen policy, with nothing returned on cancel.